The soak test drives only one instance of the host driver, so every station, gate and warm start goes through that single instance. A real host holds several driver blocks side by side in the same library, each serving its own stations with its own PLC numbering, and that arrangement is never exercised. The soak should split its stations across several driver instances. Each read, write and warm start must reach the instance that serves the gate, using that instance's PLC numbers. The soak's own bookkeeping should also not take new memory once the run has started.

Today the worker sends every call through the one driver held in the run context. Gate reads use context_.driver.ReadBlock or ReadSingle, depending on gate.count. Owned and plain writes use WriteBlock or WriteSingle. When a call that is not served from memory returns kStatusCommFailure, AfterCall calls TimedWarmStart with gate.parsed.plcNumber, and TimedWarmStart calls context.driver.WarmStart. Nothing here knows which instance a gate belongs to, because there is only one.

Once the stations are spread over several instances, a single driver in RunContext is wrong. The catalogue builder is the place that already knows which instance serves each station. So I want every gate to carry a pointer to its driver, set when the catalogue is built, and the worker to call gate.driver directly. I could keep a vector of drivers in the context and look up the instance from the gate's PLC on each call. That would repeat the mapping in the hot path and in every caller, while the gate can simply remember it. I will drop the driver from RunContext entirely so that no call site can quietly fall back to the first instance.

TimedWarmStart takes the driver as an explicit parameter. A gate is not always at hand: the switcher's reconnect loop warm-starts each station through the _SCRUT marker and has no gate for that. The number passed must be in the numbering of the serving instance. For a gate, parsed.plcNumber probably already has that numbering, since the gate text is now formatted with the in-instance number. The reconnect loop has to add the marker to the in-instance station number, not the global one, and I will update the header comment to say so. Gates read from memory still skip the warm start, as before.

Separately, lastCounter_ is keyed by Gate* and currently gains an entry on a diagnostic gate's first read. That allocates map nodes partway through the run, which probably shows up in whatever the soak measures of memory over time. I will fill it in the Worker constructor with 0 for every gate in context.catalogue.diagnostic. That matches what a lazily created entry would start at, probably, so the counter check itself is unchanged.

Alongside this, several other places need updating. The plant writes one init file per instance. RunSoak opens the first instance from the library and adds the others. BuildCatalogue receives the list of drivers and defines gates under each instance's driver number. WaitForSwitchGates reads through each gate's own driver. The summary reports how many instances there are. A test should run with more than one instance and check four things: reads and writes land on the right PLC, a communication failure warm-starts only the instance that serves the failing gate, _SCRUT reconnects use in-instance numbers, and a single-instance run behaves exactly as it does now.